In UTF-8, segmenting a text with separators and splitting it on a separator walk the text one code point at a time. A base character and its combining marks therefore get pulled apart. Both operations should treat each extended grapheme cluster as one unit, the same units that searching and the overlay use.

SegmentInto copies one unit at a time and puts a separator after each. SplitText steps past non-matching positions one unit at a time. Both size the unit with scheme.UnitLength. Elsewhere the walks are moving to scheme.UnitEnd: FirstOccurrence, CollectMarkPositions, the overlay's cluster walk, and the fuzzer's expected segmentation. So these two functions now cut text differently from the rest. I'll take the unit as UnitEnd(text, i, length) minus i. That keeps the existing loop shape and the i and r bookkeeping as they are, rather than restructuring around end positions. For the non-UTF-8 schemes, UnitEnd probably still ends where UnitLength does, since the symbol check still uses UnitLength there, but I want to confirm that.

The lone-lead-byte case in SegmentInto depends on a stray lead byte before the terminator still coming back as a unit of one byte, so UnitEnd has to keep that behaviour. Clusters never produce more units than code points, so the output buffer has enough room. SplitText's separator match may also need to land on a cluster boundary, as FirstOccurrence now checks, and that still needs a look. Tests should pin down that a base plus combining mark gets no separator inside it, and that a split never cuts a cluster.